During a long run there is no way to see how far it has got without looking inside the window. On Windows the taskbar button should show progress as done out of total addresses, clearing when the total is zero or less. The window's caption and text must stay unchanged. Desktops with no such place should just ignore it.

The Platform interface offers keepAwake, which the Win32 backend maps onto SetThreadExecutionState, but nothing reports progress outside the window. I am adding a pure virtual showProgress(done, total) to Platform so each backend has to decide. ForwardingPlatform passes the call to its target. GtkPlatform has nowhere to put it, so its override does nothing. SimPlatform records each call with its time, so a test can check the sequence of reports and that a total of 0 clears the display.

On Win32 I keep a taskbar_ member as an optional and create it on the first call only, so runs that never report progress never touch the taskbar. The clearing rule for totals of 0 or less probably belongs inside the taskbar helper's show, and I still need to confirm it handles that. Lifetime matters here. The destructor resets taskbar_ after the timer window and before OleUninitialize, because the taskbar object is presumably COM and must be released while OLE is still initialised.